When the server of one watched mailbox cannot be reached, the scan treats it as a failure. An outage on one server should not stop the watch of the others. That mailbox should be skipped, and its outage logged once when it begins and once when it ends. The tray tip should name the mailboxes it cannot reach while the watch goes on.

Today ScanBAL fails on any error but a document removed during the walk. After a failure TimerScan stays disabled, so one unreachable server stops the whole watch. I want to treat notes::code::kServerUnavailable as a per-mailbox condition: skip that slot and carry on with the others. The outage needs state that outlives a single scan, so it belongs in ModLOTUS as a map from slot to server. That lets me log once when the outage begins and once when it ends, rather than on every 30 s tick.

The tray needs to know too. Rather than have the scan call Systray directly, I am adding a boitesInjoignables hook to ScanHooks, next to the existing ones. It takes the names as "BAL n (server)" in slot order, and an empty list once every mailbox answers again. FrmLOTUS wires the hook to a new Systray::noterInjoignables. While the watch is active, bulle() appends those names to the tip. The header comment on ScanBAL has to say that this case is not a failure. A test should check that the tip names the unreachable mailbox and that the icon stays ungreyed while watching.